The test header_faults_are_errors_and_inflate_faults_zlib_codes ends with four nearly identical blocks. Each copies the encoded file, changes one header or stream byte, decodes it and checks the result. They differ only in which byte changes, its new value and what is expected back. Because `error` and `code` carry over from one decode to the next, a check can pass on a value left by an earlier call. A failure also does not say which byte caused it. I want the four cases written as one compact, uniform check that starts each case clean and names the failing case.

Today each block builds its own copy of `file`. The first trims the length byte at offset 0 by one and expects `BOBJ_ZLIB_ERROR` with `Z_BUF_ERROR`. The second sets byte 3 to 0x7F and expects `BOBJ_INVALID` with the "more than zlib can make" text. The third raises byte 0 by 16 and expects `BOBJ_OK`. The last flips byte 20 with 0x55 and expects `BOBJ_ZLIB_ERROR`. `error` and `code` are shared with the loop above and are never reset. So a `Z_BUF_ERROR` check, or a search for an error phrase, could be satisfied by something an earlier decode left behind.

I'll put the cases in a small local table: offset, new byte value, expected status, expected zlib code and an expected error fragment. One loop then copies `file`, writes the byte, clears `error` and zeroes `code`, decodes, and checks the status, streaming the offset and error text. A local anonymous struct keeps everything inside the test, and the four cases don't justify a parameterised fixture. The new values come from `file[0]` and `file[20]` at table-building time, so they match what the blocks compute now.

There are two edge cases. A code of 0 in the table means "don't check the code", because the garbled and invalid cases have no particular zlib value pinned today. An empty error fragment always matches, since `find("")` returns 0, so the error check only has force for the `BOBJ_INVALID` row. That keeps the old strength of each assertion while making them uniform. Reading the offset alone can't tell apart the two cases at offset 0; the error text and status usually do. The test should pin the same statuses, `Z_BUF_ERROR` for the short payload, and the error phrase for the oversized header.